Holding down Space or Enter on a focused button keeps clicking it again with every auto-repeat keystroke. One press should give one click, and a held key should add nothing more. Without that, a user who lingers on the key fires the action several times.

The InputTest case EnterAndSpaceClickTheFocusedControl already checks that one Space and one Enter give two clicks, with wParam 0 on the click message and two calls to the hook. What the input handling does with a repeated WM_KEYDOWN still needs a look. It probably treats every keydown the same and clicks on each. Windows marks an auto-repeat keydown by setting bit 30 of lParam, the previous-key-state bit. That bit is the natural thing to check. Counting presses or timing them would add state that the message already carries.

To pin this down, I extend the same test. After the two real presses, I send WM_KEYDOWN for VK_SPACE and for VK_RETURN with lParam set to 1 << 30 | 1, a repeat count of one and the previous-state bit set. Then I expect the click count to stay at 2. Both keys are checked because they may take separate paths. The test runs for every parameter of the parameterized suite.